The spreadsheet window has no keyboard undo or redo. Users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, as in other editors. When a step is undone or redone, the grid, sheet tabs, filter controls and unsaved-changes state all have to reflect the result, including steps that add, delete or rename sheets.

Today MainWindow::BindEvents registers shortcuts only for commands like Ctrl+S, Ctrl+O and Ctrl+N. RunShortcut dispatches on the command number, so there is no keyboard route to the undo history. I'm adding three commands: one for undo and two for redo, because both Ctrl+Y and Ctrl+Shift+Z should redo. I'm numbering them 30, 31 and 32 in the ShortcutCommand enum instead of taking the next free slot, so other features can keep counting from 6 without colliding. All three go through one case that calls UndoOrRedo from the undo_redo feature, passing whether the command is anything other than kUndo.

Refreshing only the grid would not be enough. A step can add, delete or rename sheets, and the sheet holding the copied block may be among them. So when UndoOrRedo reports that it did something, I reset copySource, redraw tabBar, tell filterControls that the sheet was shown (when filters exist), mark the file changed and call grid->Present. When nothing is applied, I change nothing. Tests should check that both redo chords behave the same, that an empty history leaves the modified flag unchanged, and that undoing a sheet deletion clears the copy source and restores the tab.